When the background keeper reopens the audio device, it also reconciles the converted sound chunks with the device's new format. It does this while the output mutex is released, so another thread playing or loading a sound can touch the same chunks and format fields at the same moment. That race can corrupt the chunk list or leave stale conversions in use. The cached chunks and recorded device format should be updated only while the mutex is held, and opening the device should still not block other threads.

Right now openDevice(out) does two jobs. It opens the SDL device and allocates mixer channels, and then it queries the spec and drops chunks that were converted for a different frequency, format or channel count, updating out.frequency, out.format and out.channels. In keepTheDevice the mutex is deliberately unlocked around that call, with out.device set to Device::waking, so callers are not stalled while the device opens. That means the chunk and format bookkeeping runs unlocked, while other threads may be reading or filling out.chunks.

I don't want to hold the lock across OpenAudio, because keeping callers unblocked is the whole point of the waking state. So I'll split the work. openDevice() takes no Output, touches only SDL, and reports success. A separate step, called with the mutex held and only after a successful open, queries the spec and drops the mismatched chunks. keepTheDevice runs it after relocking and before replaying out.pending, so pending sounds play against chunks that match the device. wakeHere and open() make the same two calls in sequence. open() holds the lock there, and wakeHere is probably called with it held too, but I still need to check that. When the open fails, nothing about the chunks changes, which matches the old early return.

A test should reopen the device through the keeper while another thread plays sounds, and it should come out clean under a thread sanitizer. It should also check that chunks converted for an old format are dropped after the reopen, and that they are not touched when opening fails.